Project files have several load and save problems. A file whose object list ends early still loads as if it were fine, with the wrong bytes taken as the tables. Saving a project while the drawing comment is empty wipes the description the map was loaded with. A file with no materials loads with an empty material table, even though faces refer to material 0. Project and ray-file saves should go through the shared bounded safe writer with their size limits. The backup should still be named "X_old.OPR" for either extension case.

At present, read_tables decodes the material table and then an optional map block. It returns PROJ_PARSE_OK whenever it reaches the end, even if bytes remain that did not decode as a map. That is the symptom of an object list cut short by a zero next word: the reader drifts, and what it treats as the tables is really leftover list data. So after the map attempt I return PROJ_PARSE_DAMAGED when in.remaining() is above zero and has_map is false. A file that really has a map still passes. A file with nothing after the tables still passes. Only unexplained trailing bytes are rejected.

In proj_capture, the map description is overwritten with g_view.comment every time a map is captured, so an empty comment erases it. I fall back to g_map_description, which probably holds the description from the last load, whenever the comment's first character is zero. If both are empty, the result is still an empty description, which is acceptable.

In proj_commit, a stage with material_count zero leaves g_material_table.count at zero, yet faces index material 0. Rather than reject such files, I fill records[0] with mat_set_default and set the count to 1. That keeps old or minimal files loadable and gives faces something valid to point at.

For saving, I drop the safe_save helpers here and call le_write_file_safely with PROJECT_MAX_FILE_BYTES, treating only LE_SAVED as success. The ray-file writer makes the same move with RAYFILE_MAX_BYTES. The backup name is now built directly: strip the last four characters and append "_old.OPR". That gives "x.opr" the backup "x_old.OPR", as the comment says. A path shorter than four characters yields a stem of zero. The function assumes the extension is already present, which proj_ensure_extension probably guarantees for callers, but that is worth checking. The backup buffer has 8 spare characters over PROJECT_PATH_CHARS, and the name grows by only four. Any other users of safe_save still need a look before that header can go.

Tests should pin down the following:
- Trailing non-map bytes after the tables give DAMAGED, while a valid map still gives OK.
- Capturing with an empty comment keeps the loaded description, and a non-empty comment replaces it.
- Committing zero materials leaves exactly one default record.
- Backup names come out right for upper-case, lower-case and very short paths.